The transactions (programs) list gives no way to see how a row's chain has changed over time. Level-1 users also cannot see what deleted programs held or who deleted them. And when another client edits programs, the list goes stale until the user refreshes it by hand. Users need change history, a view of deletions for the top control level, and a list that stays current. The list should come back as the user left it.

Today the transactions frame's header declares only the search, office and add/edit/delete handlers, plus the three panel buttons and the grid. Nothing reaches the change history, and nothing listens for changes made by other clients. The office frame is getting a History button and a change-feed subscription. The transaction details form is getting a History button for the row's chain. So the programs list should match. I declare a Ctrl+H handler for the selected row's chain. I use a shortcut here rather than another panel button, so it works anywhere in the list even when the button panel is hidden for the user's level. I also add a "Deleted programs" button kept as its own member, outside the button panel, and shown only when operationid is "1". Last, there is a handler for the change feed's tables list.

The .cpp side has to build and hide the button and place it in the top row. It sits after the Delete button in the tab order, and it is connected whether or not DataCon exists. Ctrl+H with no row selected should probably do nothing. The feed handler should ignore tables unrelated to programs. When it does reload, it should keep the user's office choice and search. Tests should pin down that the button is visible for level 1 only, that Ctrl+H with nothing selected is harmless, and that a feed event keeps the user's selection.